At start-up the list files are read and cut one after another on the main thread, so start-up takes longer than it needs to when there are several large lists. The aim is to read and cut several list files at once. The report and the room counts must still come out in the same order as before. A reader on a helper thread must not end the program on its own when memory runs out. Instead it should let its caller tell the user.

Today read_list_text takes memory through jux_malloc_or_exit, so a failed allocation ends the program with its message wherever it happens. load_pairs does two jobs at once: it reads the file and then cuts it into pairs. The caller's load_list also takes room from the shared load_support state, and it writes to lexicon_load_report as it goes. I cannot run that work on several threads. A helper thread should not end the program itself, and it should not touch shared counters in whatever order it finishes.

I will split reading from cutting. A second load_pairs overload will take text that read_list_text has already read, together with its converted_utf8 flag. It sits on top of a shared cut_records frame, and the path-based load_pairs keeps working as it does now. read_list_text gets an optional out_of_memory pointer. When it is null, behaviour stays as it is and the program exits. When it is given, the pointer is set and null comes back. The file handle must still be closed on that path, and the UTF-8 conversion copy must honour the same flag. A null text means "could not be read", so the caller has to check out_of_memory to tell that apart from a missing file. The caller will cut with a room it passes in, and it will count the report in load order afterwards. Tests should pin down a few things. Cutting pre-read text must give the same pairs and stats as the path form. Without the pointer, nothing changes. With the pointer and a failed allocation, the flag is set and null is returned.